Shrinking a large picture for a thumbnail already runs while a JPEG is still decoding: the output is drawn a few rows at a time, and input rows that are no longer needed go back to the system, so memory stays small. Other inputs whose rows also arrive in order cannot use this. Uncompressed BMPs read by row range, and project cards flattened band by band, still build the whole full-size picture and then resize it. The same bounded-memory resizing should serve any row-ordered source, with results pixel-identical to a plain resize.

Today `ResizeWhileDecoding` does everything itself. It allocates the output and walks it in bands of `kOutputBand` (16) rows. For each band it uses `InputRowsFor` to find the input rows that band's filter taps can reach. It waits on the decoder's condition variable until `ready` covers them, calls `StretchDraw` with a clip for just that band, and then hands back pages with `ReleaseRows`, which uses `madvise(MADV_DONTNEED)` on the whole pages between `released` and the first row the next band still reads. Finally it copies the draw mode, master alpha, stretch filter and outer colour from the input, so the result matches what `Resized` would give. None of this is specific to JPEG except the wait. That is why the BMP row reader and the project thumbnail path can't reuse it.

I'll lift the band loop, the row-span arithmetic and the page release into the drawing layer, next to `Resized`. The source-specific part becomes a callback: before each band, `rows_ready(n)` must make sure input rows 0..n-1 hold pixels, or return false to stop. A callback fits better than an abstract row-reader interface. The JPEG path waits on a condition variable, a BMP can read rows synchronously, and a project flattens a band over its base picture. A plain `std::function<bool(int)>` covers all three without new types. In `ResizeWhileDecoding` the callback just waits for `failed || ready >= rows` and returns `!failed`. The POSIX includes then belong with the helper rather than in this file. Copying the input's drawing settings also has to move into the helper, because its contract is "the same as Resized", and `Resized` keeps src's settings. I still need to check that once it is written.

Failure handling must stay as it is. When the callback returns false, the result is incomplete and the helper just returns. The caller then joins the decoder and rethrows the stored `failure`. If the helper throws, for example on allocation, the existing catch joins the decoder before rethrowing, so the thread is never left running. The release window must only move forward, as `released` does now. The page rounding must shrink inward, so that a page shared with a row still needed is never dropped. Those rows read as zero afterwards, so the input must not be read after the call; the header comment says so.

The reach estimate is conservative. It adds 2 × max(1, scale) plus two rows of slack for tap rounding, clamped to the input height. Enlarging and shrinking both have to stay correct at the top and bottom edges, where the clamp matters.

Tests should check that the new path's pixels are byte-identical to `Resized` for shrinking, enlarging and odd ratios, with each filter. The callback's requested counts should never decrease and should reach the input height by the last band. A false return should stop further requests. The output's draw settings should equal the input's. The JPEG path should still surface a decode error through its stored exception rather than return a partial picture.